Background scans can undo things that happened while they were reading. If an object's URL is removed while a read of it is in flight, the scan's result can still write the row back. A skip entry from a read that failed can also survive a "clear skips" request made during that read. And a file skipped as malformed, of an unregistered type, or for permission stays skipped even after it is fixed, until someone clears it by hand. I want scan results and skip entries that never override removals or clears made after the read began. A file skipped for a reason that a change can fix should be read again once it changes.

Today a `DiscoveredObject` or `Found` carries only the URL, the value or text, and the mtime. The store then upserts whatever arrives. Nothing says when the read began, so the store cannot tell a read that raced a removal from one that followed it. The skip side has the same gap. `hold_entry` stamps a held entry with `clears_now()` at the moment it is held, not when the read started. `record_leaf` takes no count at all, so a clear made mid-read looks older than the failure and the stale entry sticks. In `probe`, any active entry for the key or the URL suppresses the read outright. Nothing about the file is kept that would let a later stat show it has changed.

My fix is to capture a "when" at the start of each read and carry it along with the result. For removals, `ScanCtx` optionally holds a shared `RemovalLog`. `read_epoch()` returns that log's `now()`, or `kUnnumberedRead` when no log is wired in. `probe` takes the epoch after it acquires the IO permit, just before the stat. The epoch rides on `Found` and `DiscoveredObject` to the store. There, `upsert` asks `removed_since(url, epoch)` under the same lock and declines the write. I considered having the remover drain or cancel in-flight scans, but that would couple removal to every scanner. An epoch checked at write time is local and cheap. The constructor parameter defaults to null, so existing callers still build. I still need to check which callers should pass the real log.

For skips, the clear count also has to come from the start of the read. `probe` already gets it from `probe_check` alongside the check result, and passes it to `record_leaf`. `hold_entry` gains an optional count, falling back to now only when none is given. The count also goes on `DiscoveredObject` as `clears`. That way an entry recorded later, when the store finds an unregistered type, can still yield to a clear made after the read began.

To lift entries on change, the entry must remember what the failed read saw. `file_stamp` builds a `skips::FileStamp` from the stat's mtime and size. For a directory it records no size. The stamp goes with `record_leaf` and the held record, and `size` travels on the discovery for the store's own recording. `probe_check` can now answer StatFirst. In that case the probe stats the file before deciding anything. If the stat fails with something other than not-found, I suppress, since nothing new is known. Not-found falls through, so the read finds the file vanished and the entry can go. A stat error in the ordinary path still records a leaf, now with the read's clear count and no stamp.

There are a few edge cases. When the stamp has no mtime, a later mtime must still count as a change. When an entry was recorded with no stamp at all, only a time newer than the recording counts. Transient reasons such as a network error or a timeout must never be lifted by a change, not even by the file being gone. The store's `apply_batch` and the erase path also have to report what they actually did.

Tests should pin down the `drop_if_changed` table: the same stamp stays, while another time, an earlier time, another size, a missing time, or a missing file drops the entry; transient reasons stay. They should cover `probe_check` over own entries, prefix entries and parent entries. They should also check that an upsert whose read began before a removal of its URL writes nothing and returns false.